The colour grid tests check related facts one assertion at a time. When a cell's sunken frame, a grid ordering, or a click or key result goes wrong, the output shows several separate failures. Each one names a single value, so the reader has to put the picture back together. We want each group of values that describes one outcome checked together. Then a failure prints what was expected and what was found for the whole group at once. This should match how the neighbouring control tests are being tidied. What each test checks should not change.

Today the colour grid tests list their checks as runs of consecutive EXPECT_EQ and EXPECT_TRUE calls. In CellsShowTheirColourInASunkenFrame there are four pixel reads per cell: shadow along the top and left edges, highlight along the bottom and right. In OrderingSetsColumnsRowsAndWholeCellSize there are four checks per case: Columns, Rows, and the two remainders of width and height. The other groups are the non-3D cell check, the foreground-change test, the mouse-edge test and the F/B key test. Each line passes or fails by itself, and a broken frame or ordering is spread across up to four messages.

These values only mean something together. "Sunken" is the pattern shadow, shadow, highlight, highlight, and a grid shape is columns and rows with sizes that divide evenly. I want one comparison per outcome, so that gtest prints the whole expected tuple next to the whole actual one. Building a std::tuple on each side and comparing with EXPECT_EQ does that without writing any matcher or helper. The neighbouring spin-edit and style-combo tests are moving to the same form, so the files will read alike. I need to include <tuple>.

Another option is to write a custom predicate or a small struct for each case. That adds names and printers for no gain, since tuples already compare and print element by element. I also looked at stopping on the first failure, but EXPECT_EQ keeps running. Merging lines makes that choice coarser, not more lenient. I am not merging everything, though. Some checks come after a state change, for example the ForegroundIndex check after the first mouse click, and the check after SetGridOrdering(go4x4) returns the grid to four columns. Those stay separate because they describe a different moment.

Types need care, because template argument deduction decides what gets compared. image.pixel returns QRgb, and shadow, highlight and qRgb(...) are presumably QRgb too, so those tuples match. Columns, Rows, CellAt and the index getters return ints that compare against integer literals. QSignalSpy::count() is probably int or qsizetype, and tuple operator== compares element by element, so a literal 1 or 2 still compares correctly. ForegroundEnabled() pairs with a literal true. In the spin-edit file, QString is turned into std::string before going into a tuple with a string literal. That change belongs to that file, but I should keep the same rule in mind here.

The conditions themselves must not move. The sunken frame still reads at c.x() one pixel inside the top and bottom edges, and at c.y() one pixel inside the left and right edges. The non-3D check still reads the black border at r.left() and the white fill at r.left()+5, r.top()+5 of cell 15. The edge test still expects cells 0, 15, 3 and 9 for its four points, then 15/15 after the bottom-right click and 1/1 after the right click. The disabled-foreground case still expects index 5 and a single change notification. After the enabling click it expects true and index 1. The key test expects 9, 3 and 2 clicks.

What the tests should pin down stays the same. The only difference is the report when something breaks. To check this, I can break one expected value in each merged assertion and confirm that the failure message shows the full tuple. Then I put the value back.